Mirsel cannot be started on a picture. Running `mirsel picture.png` is refused with "unexpected argument", so the only way to work on an existing PNG or BMP is through the numbered save slots. Ctrl+S and the floppy button also only know the slot, so an opened file could never be saved back in place. I want `mirsel FILE` to open that picture at start, with Ctrl+S and the floppy button saving back to it in its own format. I also want a way to save under a fresh, dated name. `--help` and the README's controls table must describe all of this.

Right now `parseCommandLine` loops over the arguments and handles `--help`, `--version`, `--scale`, `--fullscreen` and `--palette`. Anything left over falls through to a single error at the end. That error says "unknown option" when the argument starts with '-' and "unexpected argument" otherwise. So a bare filename is always an error, and the `CommandLine` struct has no place to keep one. The help text and the control table also describe Ctrl+S and Ctrl+O together as "save to / load from the current slot". Once a picture has its own file, that description is no longer true.

I'll add a `picture` field to `CommandLine` and decide at the top of the loop whether an argument is an option. An argument counts as an option only when options have not been ended, it is longer than one character, and it starts with '-'. So a lone "-" counts as a positional argument. The first non-option, non-empty argument becomes the picture. A second one is an error, "unexpected argument … (one picture at a time)". An empty argument gets its own message, because the empty string would otherwise look like "no picture given" and be silently accepted. I'll handle "--" to end option parsing, so files whose names start with a dash can still be opened. After this, the fallthrough error only ever sees options, so it can just say "unknown option". I'm putting the positional check first, rather than adding it at the bottom, so that after "--" no argument is matched as an option.

The parser only records the name. Reading the file, the up-front refusal with status 2, and the saving logic belong elsewhere, in the application's own-file state and the Ctrl chord handling. In this file I only need the documentation. I'll add a "FILE" row to `kOptions`. I'll append `[FILE]` to the usage line. I'll split the Ctrl+S row into three. Ctrl+S saves to the picture's own file in its format, falling back to the slot when there is none. Ctrl+Shift+S saves under a name built from the date and time, picture-YYYY-MM-DD-HHMMSS.png, in the own file's folder or in save/, and that file becomes the picture's own. Ctrl+O stays as loading from the current slot. Since the README's Controls table is probably generated from or checked against this same table, it will likely need regenerating.

The tests should pin down these cases. "picture.png" alone runs with that picture. A picture mixed among options keeps those options: scale 2, fullscreen on, and the name with its space. "-- -dash.png" yields "-dash.png". Two pictures give an error naming the second. An empty argument gives the empty-argument error. "-s" and "--bogus" still say "unknown option". Every existing case should also check that `picture` stays empty.